Game code that holds only the abstract engine interface has no way to name the pictures it is about to load. Warming pictures ahead is possible only on the concrete engine base, through two separate calls. The game should be able to hand the engine a list of picture files and say whether they are needed by the coming first frame or only later, so that loading gets faster.

Apart from that speed, drawing must stay the same. The pixels and log lines must match what they are today.

Today the Engine interface offers Texture_Load, Texture_Lock and Texture_Unlock, but nothing to announce loads ahead. EngineBase does have Texture_Prefetch with a keepBatch flag and a separate Texture_PrefetchAfterStart. These are non-virtual and sit outside the interface, so callers of Engine cannot reach them. I want a single pure virtual Texture_Prefetch on Engine that takes the file names and a PictureUse value. I prefer a two-valued enum class over a bool, or over keeping two functions. BeforeFirstFrame and AfterFirstFrame say when the game will draw the pictures, which is what the game actually knows. The engine then decides between worker decoding and deferring. The header needs <string> and <vector> for the signature.

The interface comment has to stay honest that this is only a hint. Pictures draw and lock as before, with the same log lines. The one exception is a deferred picture whose file no longer decodes when it is first needed. That picture shows transparent, with a log line.

EngineBase must override the new call, and its tests must move to the enum. The recording test engine probably needs a look too. Tests should pin down three things:
- Pictures decoded ahead match the main thread's own load.
- Deferred pictures get their size at once and their pixels when first drawn or read.
- A broken deferred file ends transparent and is logged.